The measuring code for the join list still names its free functions and methods in PascalCase: MeasureFile, ReadErrorMessage, FileMeasurer::Add, TakeNext, AllTaken, AllMeasured and Run. It also calls reader methods such as OpenFile, Duration, Length, IsOpen and CloseFile, along with helpers like MessageOf and FileAnswerLimit, under those names. Other parts of the project use lowerCamelCase, like Qt does, so the code reads in two styles. The whole project should follow one convention: function and method names start lowercase. Behaviour must stay exactly the same.

Right now this file defines measureFile's predecessor MeasureFile, which opens a path on an IAudioReader, reads its duration and length, and closes it. If the read fails after the open, it closes the reader before rethrowing. Any std::exception turns into a failure text built by ReadErrorMessage. That helper uses an AppError's reason when it has one and otherwise MessageOf(error), then puts "Read <path> error!!" in front. FileMeasurer runs this on worker threads, with Add, TakeNext, AllTaken and AllMeasured called from the GUI thread and Run doing the per-thread work. The logic is fine. The problem is only naming: these names use PascalCase, while Qt and, from what I can see in neighbouring code, most of the project use lowerCamelCase.

This file can't be renamed on its own, because almost every call it makes crosses into other code. The IAudioReader interface has to be renamed at the same moment: openFile, duration, length, isOpen, closeFile, and also fileChannels, sampleRate, channels and recycleArray, which the join source reader uses. The shared helpers need the same treatment: messageOf, fileAnswerLimit, the watch's gaveNoAnswer and silence, the converter's restart, and the skin's applySkin and applySkinForm. The header declaring MeasuredFile, measureFile and FileMeasurer has to agree with this file. That includes the comment that points to takeNext, so the documentation doesn't name a method that no longer exists.

I'm doing this as a single project-wide rename instead of adding lowercase wrappers that forward to the old names. Wrappers would keep both spellings around forever and leave the mixed style in place. A rename touches more files, but the compiler finds every call I miss, because the old names stop existing. The one thing the compiler can't guard is overrides of the interface's virtual methods. If IAudioReader's pure virtuals are renamed, any implementation still using OpenFile stops overriding and becomes abstract, or fails to build, as long as it is marked override. I still need to check that every reader implementation and every test double uses override, so that nothing slips through as an unrelated new method.

The static worker entry run is passed to std::thread through a lambda capturing the shared pointer. Renaming it doesn't affect the lambda's capture or lifetime. The destructor's wait bound is fileAnswerLimit() plus one second, which stays numerically identical. The nested try around the close-on-failure path, and its empty catch of std::exception, stay as they are, so a half-read file is still closed before the original error propagates. In the no-reader case, the failure text "No reading component could be made." wrapped in an AppError also stays the same.

Edge cases are mostly about overloads and name collisions. A member function named length or duration inside a class that also has a data member with that name would clash. MeasuredFile has fields duration and length, but those are on a different type from the reader, so no clash arises. I should also scan for slot connections made by string, since SLOT/SIGNAL macros or QMetaObject::invokeMethod with names would fail at runtime rather than compile time. The connections I've seen use member-function pointers through connectGuarded, such as listClicked and listMeasuredFiles, which the compiler checks.

Tests should compile against the new names and keep their existing assertions. measureFile should return the path, duration and length for a good file. A reader that throws from duration should still get its file closed and produce a failure starting with "Read <path> error!!". FileMeasurer should deliver results in the order added, and allTaken and allMeasured should report correctly. Mock readers in the tests must be renamed too, and marked override so any missed rename shows up as a build error.